When a batch run fails to copy, move, replicate or remove something, the only record of it is a line in syncfile.log, and only while logging is switched on. With the log off, the user never learns that anything went wrong. The window and its tray icon should report what the last run left undone whether or not the log is on, along with when the run ended and how many files it copied or moved.

Today every failure path in the engine builds one formatted string and calls logFailure(what). That writes the stamp and the text to the sync log if host_.logEnabled(), and otherwise discards it. Nothing structured survives: there is no path, no kind of failure and no separate system reason. That is why the UI has nothing to report. I could have the window parse log lines, but those exist only when logging is on, and they would tie the display to the log's wording.

Instead, I'll describe each failure as a small record holding the path, an Outcome, the system's reason and the log text. The engine hands that record to a list of FailureSinks. The log itself becomes one sink, LogSink, which is always first in sinks_ and still checks logEnabled(), so the log output stays as it was. Form1 becomes a sink too and registers itself through addFailureSink. Every logFailure caller has to change. beginTopLevel's stop lambda gains a reason. Copy failures use copyFailed(), which picks notMoved in move mode and notCopied otherwise. Batch-reading errors map to runEnded. Some stops have no system error, such as source and target being the same directory, so reason stays empty. I'll also reset copiedInRun_ at the start of RunBatch, because a run must not carry over the previous count. Tests should confirm three things: a sink receives failures while the log is disabled, the log text does not change, and move mode reports notMoved.